When a socket send or receive fails on an open AMQP connection, or during the handshake, the error users see is rabbitmq-c's generic socket-error text. The real cause, such as "Connection reset by peer" or "Broken pipe", is lost. We want the system's own reason in these errors so people can tell what went wrong with the broker connection.

Today `Wire::flush` and `Wire::read` turn any failed send or recv into AMQP_STATUS_SOCKET_ERROR, and callers format that with `amqp_error_string2`. By the time the status reaches `Core::lost` or `Handshake::failed`, errno has been dropped. I'll have the wire keep the errno of the last failed send or recv in `os_error_`. I'll also give it a `status_text(int)` that returns the system's message for a socket error through `boost::system::error_code` with `system_category()`, and rabbitmq-c's text for every other status. Keeping the status code as the return value leaves the existing call sites working, so I don't need to change the int-status interface.

In `flush` there is an edge case: a send that makes no progress without setting errno. There I record EIO so the text is never "Success". In `read`, errno is kept only when the failure is not EAGAIN/EWOULDBLOCK. The handshake and core should format through the new text. Tests should check that a peer reset during write or read produces the OS message in "connection lost: …".